When the SDL2 backend is asked for (GAME_BACKEND=sdl) on a host with no display, the program does not stop. DISPLAY and WAYLAND_DISPLAY may be unset, or they may name a display that cannot be reached. In either case SDL quietly uses a window nobody can see, and the program waits for input for ever. It should instead print one line on standard error saying there is no display and exit straight away with code 110. That is the code desktop and fight already use when they cannot show their picture, and the launcher passes it on. Choosing SDL's dummy or offscreen driver on purpose, as the tests do, must still work.

Today UseBackend calls CreateBackend directly. If SDL cannot be made at all, it falls back to headless and says so. But with no display, SDL usually starts anyway on its offscreen driver. Create succeeds, the window is invisible, and nothing ever arrives. The check therefore has to run before the backend is made, and it has to treat a driver chosen on purpose differently from one SDL fell back to. I am putting that probe in SdlBackend as MissingDisplay, which returns the reason as a string or an empty string when a display is there. When neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not set, the probe returns early without touching SDL, so the window-system libraries print nothing extra on the console. Otherwise it initialises SDL's video subsystem with SDL's signal handlers disabled. It counts a failure to start as missing, and also a dummy or offscreen driver that SDL_VIDEODRIVER did not ask for. It then shuts the subsystem down again, so Create begins from a clean state.

Falling back to headless is not the right answer here, because the user explicitly asked for a window. Ending through ProgramExit::Exit with ExitNoDisplay (110) matches the existing "cannot show" code, which the launcher already handles. The header comments also need to say this. A test should run the window, video and scene programs in two setups: no display variables at all, and DISPLAY=:4711 with SDL_VIDEODRIVER=x11. Each should exit with 110 and print exactly one line, starting with the fixed "no display" prefix, giving the reason, and ending "; not started".